The wizard panel's keyboard handling needs a firmer rule. Enter should click whichever of Next, Back or Finish has the focus, and do nothing when the focus is on a control inside the page. Escape should click Cancel from anywhere, but only while Cancel is enabled. With Shift, Ctrl or Alt held, both keys stay with the focused control as they do now. The test only checks Enter on Next, and Escape only with Cancel enabled. Back, Finish and a disabled Cancel can therefore go wrong unnoticed, and the dialog could step, finish or cancel when the user did not ask it to.

The current keyboard test in the WizardPanels fixture, EnterAndEscapeActOnlyWithoutShiftCtrlOrAlt, always starts on page 0. Its only choice of focus is a bool: the page's first check box, or the Next button. It checks Enter and Escape, each bare and with Shift, Ctrl or Alt, plus Ctrl+Tab on the page, and compares the current page and the event log. So all it pins for Enter with the focus on a button is "Next steps forward"; with the focus on the page, Enter does nothing. For Escape it assumes Cancel is always enabled. How Enter behaves on Back or Finish, and whether Escape respects a disabled Cancel, is never checked.

The rule I want is this. Enter clicks the focused one of Next, Back and Finish, and nothing when the focus is inside the page. Escape clicks Cancel while it is enabled, wherever the focus is. I still need to confirm in the panel's key handling that it asks which button has the focus, not just "is a wizard button focused", and that it tests Cancel's enabled state before acting on Escape. If either is missing, the panel code changes alongside the test. Clicking a disabled Cancel from the keyboard would let the user abort a step the application has locked on purpose.

For the test, one bool for focus is no longer enough, so I'd use a small enum of four places: Next, Back, Finish and the page. Each row also needs a starting page, because Back only does anything from page 1, and I'm assuming Finish lives on page 2. It also needs a flag for whether Cancel is enabled, applied through SetButtonEnabled(xwbCancel, …) before the page is set. Finishing is not a page change, and I'm not sure it writes to the log, so I'll count it directly. The test box needs a finish counter that its finish handler bumps; I still need to add that to the fixture and reset it in every row. A separate test per button would repeat the setup, so I'll keep the table and just widen the row label so a failure names the key, modifier, start page, focus and Cancel state.

The expected log for Back mirrors the one for Next: "back", then "changing 1>0", then "changed 1>0", ending on page 0. Enter on Finish from page 2 should leave the page at 2, log nothing and count one finish. That is my guess at how finishing reports itself, so I'll check it against the handler. Enter with the focus on the page changes nothing. Escape on the page with Cancel enabled logs "cancel". Escape on Next with Cancel disabled logs nothing at all.

I keep all the modifier rows. Shift+Enter and Alt+Enter on Next still step forward, because the carriage return they produce is taken by the focused button as its own click. Ctrl+Enter produces a line feed and does nothing. Modified Escape does nothing, whether the focus is on Next or on the page. Ctrl+Tab on the page leaves it on page 0. These rows now state Cancel enabled and start page 0 explicitly, so they are not affected by whatever the previous row left behind.

One ordering concern: the Cancel state set in one row carries into the next, so every row sets it. The fixture probably rebuilds the wizard for each test anyway. The comment above the test should be rewritten to state the new rule for Enter and Escape, so the table reads as a spec.